The window offers no way to keep a controller's six regulator parameters in a file or to bring a saved set back. Users write down values by hand and retype them, and a typing slip goes straight to the controller. We want a context menu on the parameter group that saves the six words to a file and loads them back. Before a load writes anything, the user should see which values differ from the controller. The window's screenshot set should also gain a picture of that confirmation dialog.

In this file I am only adding to the screenshot tests. Each existing case skips unless SERVO_SCREENSHOT is set and then saves a grab next to that path with a suffix, the way the chart case saves "-step.png". The new ParamFileDialog case follows the same pattern and saves "-params.png". The load path opens a modal dialog and blocks inside LoadFromFile. A plain grab after that call would miss the dialog, so I poll with a QTimer every 20 ms. When QApplication::activeModalWidget() is a visible TParamDiffDialog, I grab the form, paint the dialog's grab onto it centred horizontally 40 px from the top, and reject the dialog so the load returns.

For the picture to be informative I set up a real difference. I put 256 into the simulator's parameter 1 and connect. Then I write a file through paramfile::Save with different words and some metadata: controller string, time and servo mode. I also type a "5" into edtParam3 without writing it, so the shot shows an edit that is marked as unwritten. PathPrompt is replaced by a lambda that returns the temp file, so no file dialog appears.

Edge cases: the grabber has to fire only once, so it checks that picture is still null. The dialog may not be visible on the first tick, so it checks isVisible too. If the dialog never appears, the test should fail clearly rather than save an empty image, hence ASSERT_FALSE(picture.isNull()) after the load returns. Save returns an error value that should be empty, so I assert it is false. I need QTemporaryDir plus the ParamDiffDialog and ParamFile headers. The behaviour itself, meaning which rows are marked, read-back and refusal of damaged files, belongs to the separate functional test file, not here.